The shared POSIX file code that serves both Linux and the browser build works out the program's own path by reading /proc/self/exe. That is a Linux notion, probably absent from the browser's file system. Each system should answer where the program lives in its own way.

Today `executablePath` sits beside the shared POSIX pieces: the path type, the open file and `workingFolder`. It calls readlink on /proc/self/exe with a 256-byte buffer. If readlink fails it returns an empty string, and while the result fills the buffer it doubles the buffer and tries again. That works on Linux. Under Emscripten the link probably does not exist, so the browser build likely gets an empty path and whatever depends on it goes wrong quietly. I could add an `__EMSCRIPTEN__` branch here, but this file is meant to hold only what both systems share. The program's own path is not shared, so it belongs with each system.

So I take the function out of this file and change the opening comment to say the path comes from each system. Linux keeps the same readlink loop, unchanged. The browser version still needs a decision about what path it reports. Callers should keep linking against the same declaration. A test should check that on Linux the result is non-empty and names the running binary, and that the browser build no longer returns an empty string.